Continuing an answer that stopped short must go on in the conversation it belongs to, carry the conversation so far, and not be refused because the balance has since fallen below the price of a new message. Sending and continuing should behave the same in every other respect: the message is listed, the error line clears, and the prompt is built the same way. Otherwise a user with a low balance cannot finish an answer they have already started.

The session header has been carrying everything at once: `ChatSent`, `kContinuationMessage`, the page size, the poll and the send logic. I am splitting it into parts: view, snapshot, saves, pending answers and a single send path. `ChatSession` becomes a thin owner of the key, the explorer and the miner lists that implements the step interfaces. With sending and continuing going through one path, there is a real risk that the continuation quietly picks up the balance rule meant for fresh messages, or loses its conversation or history. It probably should skip the balance check because it only finishes an answer already under way, but that is an intent, not something the code guarantees, so I want a test that fixes it in place.

The test opens a loaded session and sends a first question. It answers that question through the explorer with "Once upon a block" and polls once. It then sets `matureTavi` to 230,000,000 and checks that a plain send throws with "Balance too low: a message costs 2.3 TVO." in the error line. After that, `sendContinuation` must succeed and land in the first conversation. The error line must be null again. The selected conversation must hold two messages, the second with the new tx id, the fixed continuation text as its question, and `contextUsed` of 1. Finally the test opens the sealed payload with the miner key and checks that the prompt contains both the continuation text and the earlier answer. That last check proves the history really goes with the request, not just that the view records it.